The high-resolution scale factor and the name of the "hd" folder are defined in more than one place: once in the game's image loader and once in the data generator. The two sides must agree, or the game looks for files that were never written. Each fact should be defined once and shared by both sides.

The icon writer draws its marble texture on a canvas scaled by kHighResolutionScale, which it reads from the generator's catalog.h. The loader in compat::d3dx keeps its own kHighResolutionScale of 4 and its own "hd" folder string. The generator, the contact sheet and the tests use the catalog's copies. Nothing ties the two sets together, so a change on one side would fail without any error. Moving both values into formats/high_resolution_set.h gives the generator and the loader a single source. I could have kept the loader's constant and had the generator include a compat header, but that would make the data tools depend on the game's D3DX layer.

In this file only the include and the qualified name change. Catalog.h is included here only for the scale, so I replace that include rather than add to it. The loader still wants a uint32 for DetailFactor, so it casts the shared value there. The existing test, which checks that every file in hd is the scale times the original's size, should now read the shared values, so that it checks the files against the same numbers the loader uses.